Item lists filtered by a user (the "good_user_id" liked-by-user filter and the "user_id" owner filter) validate the keyword against the wrong constraint. Valid user ids should be accepted and out-of-range ones rejected, the same way as for other id-based filters.

In selection, both user branches pull the keyword through decimalText(params, "keyword", kIds). The result is then bound as a parameter in the likes join or the items.user_id condition, and is also used to look up the user's name for the title. kIds is probably not the right constraint for a single user id. It is unclear what exactly it describes, but user ids need to be checked against the numeric bounds meant for ids. Otherwise a legitimate user id may fail validation, or a value outside the range reaches the query and the title lookup. The fix is to pass kIdRange in both branches, so each one keeps its current query shape and title lookup and only the validation changes.

I should check where kIdRange is defined and whether any other callers still pass kIds where a range is meant. The colour branch also needs a look to see which constraint it uses. Tests should cover both filters. They should check that an id at each end of the range is accepted and one just outside is rejected, and that non-decimal keywords still fail.